The command-line `quorvane export` cannot compare a ledger against another figure set. The window can show each group against the previous year, the previous period or the budget. `quorvane run` is also gaining that option. The export command, however, only writes the current figures. A user who scripts exports therefore has to open the window to get a spreadsheet with comparisons. Export should accept `--compare previous-year|previous-period|budget`. When it is given, the spreadsheet's totals rows should carry the comparison's balance, the variance and the variance percent in three extra columns, with captions in the chosen language.

Today the export command's `process` builds a `quorvane::MovementExtraction` with the thread count, calls `extractMovements` on the session, and builds a `LedgerDisplay` from the movements and totals alone. The `exporting::LedgerSource` it hands to `exportLedger` has the movements, tree, levels, columns, formats, countervalue and heading. Nothing in it describes a comparison. The option list doesn't know `--compare`, and both the usage string and the header comment stop at `--lang`. Even if the display could compute comparison figures, the export has no way to receive them.

The comparison machinery belongs outside this command. It means running a second extraction for the previous year or period, or reading the budget, then handing the result to the display. The run command needs exactly the same thing. So I won't open-code it here. I'll use a shared `LedgerComparisonRun` that takes the session, the parsed comparison option and the thread count. It owns the main extraction and exposes `extraction()` and `comparison()`. The `LedgerDisplay` constructor takes the comparison as a fourth argument. Without `--compare`, `comparisonOption` presumably yields nothing, and the display then carries no comparison totals. That keeps the plain export on its current path. Parsing the option value also belongs in the shared helper, so both commands reject a bad word the same way.

On the export side, I add a small `exportComparison(display)` that returns an empty optional when `display.comparisonTotals()` is absent. Otherwise it calls `exporting::exportComparison` with the tree, the node figures and the comparison balance, and fills the three captions. Those captions come from `hostText` applied to `textComparisonColumn`, `textVarianceColumn` and `textVariancePercentColumn` from `engine/AnalysisTexts.h`, so `--lang` governs them just as it governs the window's column titles. The `LedgerSource` gains a trailing pointer field, passed as `&*comparison` or `nullptr`. The optional has to live in `process` alongside `source` so the pointer stays valid through `exportLedger`. Building it as a local before `source` does that.

Since the comparison columns only make sense on the spreadsheet's totals rows, a CSV export should probably ignore the pointer and keep writing lines only. Whether `exportLedger` honours that needs a look on the export side. A `--group` export restricted to one node still draws its comparison figures from the whole tree's figures, so the per-node lookup must work for subtrees. A variance percent against a zero comparison balance has no value. In the text report `varianceOf` gives an optional percent, and the spreadsheet should likewise leave that cell empty rather than dividing by zero. The early checks (output file, option syntax) still happen before any extraction. An unknown `--compare` word should fail there too, before the expensive work.

Besides this file, the run command switches to the same `LedgerComparisonRun`. Its text and CSV reports pass the full result so they can print the comparison columns. `LedgerDisplay` has to expose `comparisonTotals()` and per-node `figures()`. The export library needs the comparison type, the builder and the new source field. The usage text and the header comment of both commands must name the option.

Tests should pin down several things. Exporting without `--compare` produces the same workbook as before. With `--compare budget`, each totals row has the three extra columns, with captions in Italian or English according to `--lang`. The variance equals balance minus comparison, with an empty percent where the comparison is zero. A CSV export with `--compare` is unchanged. An invalid `--compare` value is refused with the usage error before the database is touched.